When the main window is resized or started with the /T toolbar, the layout does not scale the way the fixed design intends. The toolbar overlaps the top rows of the canvas. Grid rows do not follow the scale. The radio button group has the wrong width for the left column. The scaled window should keep the design's proportions with or without the toolbar.

Right now the constructor registers the canvas with setCanvasDesignSize using the full kDesignWidth by kDesignCanvasHeight. The scaling code therefore assumes the design starts at the top of the canvas. With /T, setup_.toolbarOffset rows at the top belong to the toolbar, so the scaled controls probably land under it. I want to give the scaler a design rectangle instead: it starts at y = toolbarOffset and is that much shorter. Then the layout code maps the remaining design area onto the canvas. The helper that accepts a QRect still needs a look in the layout scaling code, since this call depends on it. When toolbarOffset is zero the rectangle is the same as the old size.

The browse grid already publishes designColumnWidths as a property for the scaler. I am adding designRowHeight of 22 in the same way, so row height scales along with the columns and the grid does not need a separate hook. The radio group is currently placed 4 * 80 wide. The four buttons are 80 each, but the group should span the 350-wide left column so it lines up with the fields below it.

Tests should check that the first control sits below the toolbar offset when /T is given. They should also check that the grid row height follows the scale factor, and that the radio group's scaled width matches the column's width.